Each address entry carries seven short text fields, and today every one of them is a full std::string. That makes an entry much larger than it needs to be. A book of a hundred thousand entries keeps all of those strings in memory, which wastes space and scatters the field bytes across the heap. The wanted outcome is that each fixed-capacity text field becomes compact. Short texts should sit inside the entry, and longer ones should come from the entry pool. What the user sees must not change: the same values, the same truncation to capacity, and the same saved file format.

TFixedText wraps a std::string. Its str() and conversion operator return a const std::string&, and this file leans on that in three places. PutRecord walks TextFields() as pointers to std::string. EntryName concatenates Surname.str() and FirstName.str() as strings. The prefetch lambda in SaveToFile takes the address of str() for six of the seven fields, all but BusExtn, and prefetches Field->data(). For a book of a hundred thousand entries, seven std::string members per entry are most of the entry's size, and each longer value is a separate heap allocation.

I am reshaping TFixedText into sixteen bytes. Up to fifteen bytes of text live in place, and the last byte holds fifteen minus the length, so a full text ends in its own zero. A longer text gets a block from EntryPool with a stored length. Once that is done, str() can only return a std::string_view, so nothing can hold a const std::string& or a std::string* into a field any more. I considered keeping str() returning a string by value. I rejected it because it would silently copy everywhere. Instead str() becomes a view and string() is the explicit copy.

The block helpers need a home. The header declares NewTextBlock and FreeTextBlock, and I define them here next to TAddressItem's pool operators, so both use EntryPool. FreeTextBlock must free Size + 1 bytes to match the terminating zero that NewTextBlock allocates. In this file, PutRecord takes string_view fields, EntryName builds from string() and append, and the prefetch uses c_str() directly. The test helpers, the agent notes, and the shown-field lambdas all change the same way, and any other .str() caller still needs a look. Tests should pin down several things. Values of exactly fifteen and sixteen bytes must read back correctly. Overlong text must still be cut to Capacity characters. Copies and moves must leave both sides valid. EntryName must keep its "Surname, First" form and its "(no name)" fallback.